When a copy or move finishes, the job only tells us which top-level source entries arrived. That is not enough once a folder merges into an existing one of the same name. The merged folder counts as placed, but we cannot tell which files inside it the job actually wrote. Some were already there, and some the user chose to keep.

We want each finished job to report exactly the entries it wrote or renamed into place. Each entry should carry its original path, its new path, and the original's device and inode as the job read it.

A cancelled move to another file system must leave the source intact and nothing behind in the target.

Today `CopyJob` keeps `m_placed`, the paths in the target folder of the source-list entries that arrived. For a plain copy that is close to the truth. For a merge it is not. `Transfer` hands a folder to `TransferFolder` with `created` false, and the children go through `Transfer` one by one. Some become skips after `Ask` returns `Collision::Skip`, some replace, and some are new. None of that shows in `placed()`. Walking the target afterwards does not help either, because a file like the destination's own `theirs.txt` looks the same as one the job wrote.

So the record has to happen at the moment each entry lands. There are three places. The first is the successful `Rename` branch, where a same-file-system move puts a whole entry, even a whole folder, in place at once and should be recorded once. The second is the regular-file copy. The third is the link copy. Skipped files must produce nothing. A merged folder itself is not a written entry, only the things inside it that the job wrote.

I will add a small `Record` helper that appends under `m_resultLock`, since the window may read results from another thread. I will expose the list through a const accessor that copies under the same lock, as `placed()` already does. Device and inode come from the `st` the job took of the source before touching it. Capturing them after the write would be wrong for a move, where the original is gone.

Moving across file systems raises a second concern. Originals get unlinked as soon as their copy is done. The new folder's own directory entry therefore has to reach the disk first. When `TransferFolder` creates a folder and is syncing (`m_syncWrites || moving`), it should flush the parent right after `mkdir`. After the attributes are set, it should flush the folder itself, so the children's entries are durable. Today it flushes only the parent, and only at the end. `CopyLink` needs the same sync flag that `CopyFile` already gets.

Testing on a RAM-backed file system raises a further issue. Some file systems reject `fsync` on a directory with EINVAL. `SyncFolder` currently treats any failure as fatal, so it should accept EINVAL and still fail on an `open` error.

The first test should pin down several things. It builds a folder merged into a same-named one with one kept file, one replaced file, one new file and a symlink. It then checks that `placed()` lists only the folder. The written entries should be exactly the fresh, link and replaced copies. The job's order follows the directory listing, which is probably not sorted, so I sort before comparing, hence `<algorithm>`. Each copy's relative path should match its original's, and each device and inode should match a fresh stat of the original. For the link this only works if the test's `Stat` helper doesn't follow links, which I still need to confirm. A same-file-system move of a folder should yield a single entry carrying the folder's inode.

The second test should need a real second file system. It uses `/dev/shm` and skips if that is missing or shares a device with the work folder. It moves a 6 MiB file and cancels from `onProgress` once `bytesDone` is above zero but below the size. The outcome should be `Cancelled` and the source unchanged. The target should have no entries at all, hidden work files included, and the written list should be empty.